The local server headers use a different style from the rest of the C++ code. They indent with two spaces, offset access specifiers by one space, and put two spaces before trailing comments. The app code elsewhere uses four-space indents, flush specifiers and one space before comments. The mismatch makes reviews noisy and pulls editors in two directions. The wanted outcome is one consistent house style across all sources, with the RestService declaration among them. Only layout should change, never behaviour.

The RestService header declares the constructor, registerRoutes, loadSchema, the nested Returns enum, the Argument and Function structs, the readTable/callFunction/identify/sendDatabaseError members and the tables_/functions_ maps. All of it is laid out in the Google-like style: two-space body indent, " public:" and " private:" with one leading space, and "  //" before trailing comments such as the one on `required` and the closing namespace comment. The Qt-side sources use four spaces and a single space before comments. That suggests the local server was written, or auto-formatted, under a different configuration.

I'd rather apply the project-wide formatter than hand-edit each file. The same pass reaches LocalServer, StorageService, FunctionsService and the CallerIdentity/IdentityCheck structs. It also collapses short Qt function bodies onto one line and rewraps at a wider column. That wider column is why the sendDatabaseError declaration now fits on one line instead of wrapping its last parameter. Editing only this header would leave the mismatch everywhere else, so the whole tree should go through the formatter in the same change. The formatter configuration should be checked so a later run doesn't flip things back.

Nothing semantic moves here. The member order, the default initialisers (type = 0, required = 0, returns = Returns::Value) and the comments keep their text. The build and the existing tests are the check. They should pass unchanged, and a formatter dry run in CI could hold the style in place.